In shared use, every record read goes to the file with its own system call, even while walking the table record after record. Read-ahead only happens when the table is opened exclusively, so scans over a shared table are much slower than over an exclusive one. I want shared opens to get the same read-ahead benefit for sequential walks. A reader must still never be served a record that another process or workstation has since overwritten. Where that cannot be checked cheaply, for example on a network share, reads should keep going to the file as they do now.

Today `readRecord` takes the read-ahead path only when `!shared()`. A walk (a run of `AheadAfterInRow` consecutive reads) fills `ahead_` with a block starting at `recNo`, and later reads inside `[aheadFirst_, aheadFirst_ + aheadCount_)` are served from memory. In shared use that block could go stale the moment another opener writes a record, and nothing would say so. That is why the path is closed, and why every shared read pays for a read call.

What is missing is a cheap way for a reader to learn that someone wrote a record. I want a change stamp kept in the file header itself. Bytes 16–23 are reserved in dBASE III for multi-user use, so they are a natural place for it. Every shared writer bumps the stamp after writing over a record. A reader looks at the stamp through the mapping, which costs no system call. I don't want to ask the file for its modification time or size on each read: that is the very system call I am trying to avoid, and its resolution is probably too coarse anyway.

Reading the stamp happens before the block read, and the value goes into `aheadStamp_` only if the block read succeeds. A write that lands during the block read then leaves the stored stamp behind the current one, and the next read refetches. On every read, if the current stamp differs from `aheadStamp_`, I drop the block by zeroing `aheadCount_`. In exclusive use I skip `readStamp`. The stamp stays 0 there and so does `aheadStamp_`, so the stamp check changes nothing for exclusive opens. When `readStamp` fails, as on a network share without a usable mapping, the shared read falls through to the file every time, as it does now.

Writers need care. With a writable header mapping (`headerMap_`, probably), an atomic add of 1 is enough. Without one, an add would really be a read followed by a write, and another workstation doing the same could undo my increment, leaving a value a reader already holds. So in that case I write a value unique to this process: a per-process sequence seeded from `random_device`, stepped by a large odd constant and mixed with `getpid()`. No reader is likely to hold it already. I raise the stamp even when `WriteAt` fails, because part of the bytes may have reached the file. `os::LoadFromMapping` and `os::AddToMapping` still need a look, or need adding, in the os layer.

There is one more thing about walks. In shared use, code often reads the same record again to get a fresh copy. Right now a repeated `recNo` resets `inRow_` to 1 and breaks the walk. I will leave `inRow_` untouched when `recNo == lastRead_`. The header comment and the member comments describing read-ahead as exclusive-only have to be updated too.

Tests should cover several cases. With two shared opens of one table, a walk in one is followed by a write of a record in the other, and the first must then read the new content. A walk interrupted by rereads of the same record must still trigger read-ahead. Exclusive behaviour must be unchanged. The stamp must change after each record write, both through the mapping and in the path without a mapping.